Three places each decide on their own whether a badge value shows anything: delivering badge requests to icons, reading badges from the recorded visible state, and drawing them in a screenshot. Their rules can drift apart. I want one definition of "a badge that shows nothing" shared by all three, so an icon's badge, the recorded state and the picture always agree.

Today deliverToolRequests has a private `clears` helper. It treats an empty string or the integer 0 as clearing the badge; any other value goes to `setBadge:` through `platform::objectOf`. The screen code has its own version of the rule inside `badgesOf`, and the screenshot path has a `drawnBadge` helper that uses `platform::plist::description`. These rules match only partly. I will move the rule into `screen::shownBadge`. It returns nothing for the integer 0 or for a value whose description is empty, and otherwise returns the text the badge shows. All three callers will then use it. Here that means replacing `clears` with the opposite test on `shownBadge` and including the screen header.

I still pass the original value to `objectOf`, not the returned text, so the icon gets a number as a number and a text as a text. The helper only decides whether the badge is cleared. Values of other kinds now clear only when their description is empty, so this path will still set a real like 1.5. The screenshot keeps its extra rule that a badge reading "0" is not drawn. A test should check that a non-integer number such as 1.5 shows as "1.5". The existing cases should still pass: 0 and the empty text show no badge, and numbers and texts keep their text.